Index offsets are looked up two ways: game reads fetch a block of entries and keep it, while every other offset lookup reads one 4-byte entry per call. All offset lookups should share the block read. A failed block read should show one message, with the caller's text and the index file's path, and the next read should try again. A test should cover this.

Today ReadOffset does a single 4-byte ReadAt at (n-1)*4 and shows the caller's message with indexName_ when it fails. GetGame does not use it. It keeps its own block in offBlock_, keyed by offFirst_ and offGeneration_ against generation_. It refills that block through ReadOffsets up to kBlock entries, clears it on failure, and shows its own hard-coded text. So there are two paths to the same data, and only game reads get the block. I will move the block logic into ReadOffset and keep the message parameter so each caller still names itself. GetGame then calls ReadOffset with "GameStoreO.GetGameFromFile failed reading index_file". I prefer this to keeping a per-entry path beside the block path, because that leaves two failure texts and two sets of rules to keep in step.

A few points need care. A failed fill must clear offBlock_, so the next call retries instead of serving a stale or empty block. The message must stay gated on open_. The old early return for a closed store goes away, so I need to check that ReadOffsets fails cleanly when the store is closed. The header comment on offBlock_ should now name ReadOffset. For the test, I add three games and reopen. A one-shot EIO read fault makes GetGame(2) fail, and the fault fires. Exactly one message appears, giving the index path and "Input/output error". The next GetGame(2) then succeeds with the same bytes, and no message is added.